Every material that names a texture file decodes that file again and builds its own mip chain. Models that reuse one image across many materials pay for it many times, in decode time and in memory. Nothing bounds the total either: a tiny file whose header claims a huge image can make every material that names it allocate hundreds of megabytes. Decode each file once per model and share its pixels among all materials that name it, even under different spellings of the path. Keep the model's decoded texture memory under a cap, and refuse the file that would pass the cap with a log line naming the material.

Today AppendMaterial posts one job per textured material to imageLoader_. Each job calls LoadTexture on its own copy of the path. LoadTexture reads the file with LoadBitmapFile, converts it to 32 bits, and appends levels with AppendLevel. It halves the size with FreeImage_Rescale while both sides are above 1, so a 64 x 32 image ends at 2 x 1. The result goes into a PendingTexture that holds an ok flag and a whole Texture by value. InstallLoadedTextures then moves those levels into the material. Nothing is shared, so four materials on one wall.png make four decodes and four mip chains. Nothing is counted either. A JPEG of a few hundred bytes that claims 8192 x 8192 gets fully allocated once for each material that names it.

I want one owner of decoded textures for the model, a TextureCache held as textureCache_ on RaytraceImpl. Its Load takes the path, the material index (only for the log line) and the cancel flag, and returns a shared_ptr<const Texture> that is null when there is no texture. PendingTexture loses ok and its Texture value and keeps that pointer, so a null pointer means no texture. InstallLoadedTextures sets hasTexture from the pointer and copies the levels. For that copy to share pixels and not duplicate them, TextureLevel's pixel storage has to be shared-owning; that still needs a look in the texture types. All the FreeImage code and the BitmapFile include move out of this file into the cache.

I could dedupe here by keeping a map from path to pending entry. But the cache has to key on the file itself, not on the path string: a symlink, a "./" segment and the plain path must all hit the same entry, so it probably canonicalises the path. The memory cap also needs one place that sees every file's mip chain, and a separate class gives that place and lets me test the cap on its own, without building a renderer.

For the cap I want to check before allocating. The cache should compute the whole mip chain's size from the header dimensions, refuse the file if adding it would pass the cap, and log "texture of material N " so the user knows which material went untextured. A refused file must not push out files that already loaded, and smaller files that still fit should keep loading. Cancellation should still leave the material without a texture.

The job lambda now captures this, so textureCache_ has to outlive any job the loader is still running. I need to check member declaration order against imageLoader_ and leave a comment saying the cache is written only by the loader. Since the loader may run jobs on more than one thread, the cache should lock internally. I also need to expose textureCache_ to the test peer.

The tests should pin down several things. Four names for one PNG (plain path, symlink, "./" form, and the plain path again) give a DecodeCount of 1 and a DecodedBytes equal to the 64 x 32 chain down to 2 x 1 at 4 bytes per texel. All four materials share level 0's pixel pointer. Six materials naming the hostile JPEG add no bytes, keep DecodedBytes below 300 000 000, and each log its index. Finally, a cache capped at two walls plus 100 bytes accepts two 64 x 32 files, refuses the third with the log line, still accepts a 4 x 4 file, and reports exact bytes and three decodes.